The FM-controller power-up tests set environment variables whose names are built at run time, such as the prefixed CTRL_BITFILE, PMBUS_FILE and the per-case switch variables. The name is handed to the scoped setter as a pointer into a temporary string, so the clean-up at scope exit may read freed memory. The variable can then stay set and leak into later tests, or the run can misbehave under a sanitizer. Each test should set its variable and reliably clear it afterwards. The file should also compile without the dangling-else warnings that the gtest assertion macros raise inside unbraced ifs.

In this file every environment override is written as ScopedEnv x(env("NAME").c_str(), value). env() returns a std::string by value, so the pointer from c_str() is valid only until the end of that full expression. ScopedEnv takes a const char* name. If it keeps that pointer so its destructor can unset the variable, which is the usual shape for such a helper, then by the time the test body runs the pointer refers to a destroyed temporary. setenv in the constructor probably works because the string is still alive at that moment. unsetenv at scope exit reads whatever now sits in that memory. It may clear nothing, or clear the wrong variable, and CTRL_BITFILE pointing at a real or a nonexistent bitfile could then carry over into a test that expects no controller design.

The cleanest fix is an RAII type that owns its name. I'm adding a small EnvVar class in the file's anonymous namespace. It takes the name as a std::string by value, moves it into a member, calls setenv with overwrite set to 1 in the constructor and unsetenv in the destructor. Copying is deleted, so no copy of an object can unset the same variable a second time. The value stays a const char* that defaults to "1", which matches the one-argument use in the Switches test, where the variable only has to be present. setenv copies the value, so a borrowed value pointer is fine as long as it lives through the constructor call. ctrl_bit.path(), string literals and file.c_str() all meet that.

I could instead keep ScopedEnv and bind each env() result to a named local std::string first. That leaves the trap in place for the next caller and doubles the lines at every call site. Changing ScopedEnv itself to store a std::string would also work, but other test files probably use it with literal names, and I'd want to check those before changing a shared helper. A local type fixes this file without touching that. The call sites lose the .c_str() on the name and pass env(...) directly.

One edge case is that unsetenv at scope exit does not restore a value that was set before the test. These variables are prefixed per test run and none of these tests nests two overrides of the same name, so clearing is the intended end state, just as the old helper meant it to be. Another is the order of destruction. EnvVar is declared after place(...) and lives to the end of the test body, so it outlives power_up and every check that reads the variable.

While I'm here, two loops use a single-statement if whose body is an EXPECT_LT macro. Those macros expand to an if/else, so some compilers warn about an ambiguous else. I'll brace both bodies in BringUp and PmbusFile, which changes no behaviour, only removes the warning.

The behaviour to pin down is that an override does not outlive its test. After an EnvVar leaves scope, getenv on the same name should return null. A following test that places a module without setting CTRL_BITFILE should not pick up the nonexistent bitfile path from UnreadableControllerDesignStopsBeforeTheSupplies. Running the suite under AddressSanitizer should also show no use-after-free reported from the destructor's unsetenv.